Heave is the vertical motion of a monitoring point, such as an echo sounder's transducer. In turns it drifts because the attitude has no outside reference. It could be steadied with a GNSS receiver's velocity over ground. Today the program has no way to say which receiver to use, at what baud rate, or where its antenna sits relative to the motion sensor. These choices are not saved with the other heave settings, and they cannot be set in the advanced dialog. They should be readable from and writable to the settings file and settable in the dialog. A value the program cannot use should be reported and the previous value kept, as happens for the monitoring point now.

The settings store already keeps the heave filter period and the monitoring point's X, Y and Z. SaveSettings passes each one through `keep` with its default, so a node is written only once it is set. ReadHeave uses `take` with a `distance` check, and a value it cannot use goes to `NotUnderstood` and the current value stays. HeaveSettings now gains gnssPort, gnssBaud, antennaX/Y/Z and kFastestBaud, beside its existing Problem() check. The store has to persist the new fields too, otherwise whatever the dialog sets is gone after a restart.

The antenna offsets are lever arms in the same vessel axes as the monitoring point, so I read them with the same `take` and `distance` checker. A 600 m value should be rejected the way an out-of-range X is. The port is text, so it does not fit `keep`. I write it only when it is non-empty, or when the file already has a port node. That keeps the rule of adding nodes only once set, and it still lets someone clear a port they had entered before. On reading, I validate the port by copying the settings, putting the text into the copy and calling Problem(). This leaves the rule about valid port names in one place. The dialog uses Problem() too, and the struct probably enforces kLongestPortName there. If the port is rejected, the message says what was kept, or "none" when the port is empty.

For the baud rate I use ReadNumber and accept only whole numbers from 1 to kFastestBaud. A fractional value such as 9600.5 is reported as "not a baud rate" and the earlier value stays, 4800 by default. On the save side I convert the baud rate to double so it goes through the same `keep` path. The variation field is not stored here.

In the dialog, the new fields need to be filled from the current settings. OnOK must also start from the current heave settings instead of default ones, so that fields the dialog does not show, such as variation, are not reset. The test should cover a save and reload of the port, baud and antenna Z, with antenna X staying at 0. It should also check that a fractional baud rate and a 600 m antenna Y are each reported by node path, and that the baud falls back to 4800.